The TEXT_FIELDS table in LogRecord::assign_field packs two entries per line, with padding that doesn't even line up (the stack_info pair breaks the column). It's hard to scan or extend. I'd like a layout that is easy to read and gives clean line diffs when a field is added.

Right now assign_field keeps a static constexpr array of pairs. Each pair maps a field name like "name", "levelname", "msg" or "stack_info" to a std::string member pointer on LogRecord. The first eight entries sit two to a line, aligned by hand with spaces. The last one, asctime, is already alone on its line. The alignment has drifted, because the "stack_info" entry is wider than the column the others were padded to. Adding or removing a field also means reflowing a neighbour. I could re-pad the columns, but that breaks again the next time a longer name arrives. One pair per line matches the asctime entry and needs no padding at all.

This is a pure formatting change. The set of names, their order and the member pointers all stay exactly as they are, so the lookup loop behaves the same. No test needs to change. The existing assign_field tests that cover each text field should still pass untouched. If clang-format is set up, it's probably worth checking that it won't collapse the entries back into pairs.